Typing in a long document is sluggish. On every keystroke the editor fetches the whole text to compare it with the saved text for the title's modified marker. It also sets the frame title again even when the title has not changed. Shortly after each keystroke it runs the full Shift_JIS-aware modified test on the UI thread, which converts whole texts and can stall input. The marker should stay correct, including for texts that differ in bytes but convert to the same Shift_JIS, while keystrokes stay fast.

Today UpdateTitleMarker takes the edited text as a string, so the caller must fetch the whole document before any comparison. If the bytes differ, it marks the title modified and arms kTitleCheckTimer. RunTitleCheck then calls IsModified on the UI thread, which may convert both texts through nkf. Most keystrokes change the length, and a text of another length can never have equal bytes. So I pass the text as a callable. I compare NimbetGetTextLength with the saved size first, and fetch the text only when the lengths match. SetFrameTitle also gets a cheap check of the current window text, so an unchanged title is not set again.

The confirming test moves to a worker, BackgroundModifiedCheck. It gets the saved text as a shared pointer and a copy of the edited text, and posts kTitleCheckResultMessage with a ticket and the result. A plain cancel flag cannot handle replies that arrive late. So changeTicket_ increments on every text change, on SetDocument, on Save and on SaveAs. ApplyTitleCheck ignores any answer whose ticket is stale or that arrives when nothing is pending. When nkf is absent, differing bytes are the whole answer, so that case is answered at once with no thread.

The worker's callback uses Hwnd(). The member must therefore be declared last, so it is destroyed first and joins before the view's other members go away. That ordering needs checking against the worker's destructor. A failed length query, a negative return, must count as different bytes. The test should drive a fake nkf through several requests and check that each answer carries its ticket and the correct result. It should also count conversions, so the saved text is converted only once while it stays the same.